The preview window has several rough edges. It keeps re-reading the program while hidden, even though the main window keeps it alive. Double-clicking a problem, or activating one, can move the editor caret twice. When the side-view and front-view rows hold different spindles, a spindle's X-Y section does not reliably sit under its own X-Z section. Writing the same block twice for one spindle draws both. Every re-read throws away the user's zoom and pan. A left press on a section leaks out to the window. The preview should do none of this.

Today the editor's textChanged signal is wired straight to the single-shot timer's start, so every keystroke arms a re-read whether or not the preview is on screen. The main window creates the preview once and keeps it, so a hidden preview goes on parsing and drawing for nothing. Gating the start on isVisible() is not enough: if the window is hidden during the pause, the already-running timer still fires. So hideEvent also has to stop the timer. showEvent already calls Reread(), so showing the window again picks up whatever changed meanwhile.

The problem list connects both itemClicked and itemActivated to GoToProblem. A double click arrives as a click followed by the double click, so the caret is placed twice. On platforms where a single click activates, even one click goes there twice. I'll keep itemClicked as the one mouse path and drop itemActivated. Enter still has to work, so an event filter on the list will catch Return and the keypad Enter and go to the current item. It also swallows the key so nothing else handles it. The test spies on a signal that fires per go-to. It drives a click, a real-looking double click sequence, Enter and keypad Enter, and expects exactly one emission and the caret on line 4.

Side plans are kept as a list appended once per side block. So two DEF WORK blocks for spindle 1 become two views, and the columns come from whatever each row happens to contain. The reader is gaining a replaced flag and a problem for earlier blocks of the same kind and spindle. The preview should skip replaced blocks and hold at most one plan per spindle, in a fixed two-slot array indexed by spindle. Columns then follow the union of spindles present in either row, with spindle 1 on the left. The test builds each row mix, including spindle 2 alone, and checks each view's horizontal centre against its column and its row. A second test draws two spindle-1 side blocks of different heights. It checks that only the later one shows, in a single view, and that the first DEF line is listed as replaced.

Zoom and pan probably get lost because the section views are rebuilt on every Reread(). SectionView needs a way to take a new picture while keeping its zoom and offset, and the window should reuse the existing view for a spindle's section. It should also do this when the block disappears for one read and comes back. The test zooms with the wheel, drags, then re-reads in three ways: the same text, an added shape, and gone-then-back. It checks that the same widget object is still there, visible, with an unchanged Zoom() and picture offset.

SectionView's mousePressEvent records the drag start and then forwards to QWidget::mousePressEvent, which ignores the event, so it propagates to the parent. A left press should be accepted and stop there. Other buttons still go to the base class. The test sends an ignored left press and expects it accepted afterwards.

Finally, the existing wheel test builds its SectionView from a fresh QImage whose pixels are never set. I'll fill it black first so the picture content is defined, matching the new press test.